The Win32 and GTK backends each carry their own copy of the bridge key generator, the bridge initialisation script builder and the bridge channel name, and each draws randomness through its own platform call. The key logic should live in one shared place that both backends use and that tests can exercise without depending on the operating system's random source.

Right now the GTK file fills 32 bytes with a getrandom loop that retries on EINTR and hex-encodes them. The Win32 file calls rand_s eight times and writes each 32-bit word out nibble by nibble. Both throw FatalStop with the same message when randomness fails. Both headers also declare bridge_init_script and bridge_channel, and both define bridge_init_script the same way over make_initialisation_script and internal_bridge_script. The two key paths produce the same shape of output by different routes, and neither can be tested without the real system source.

I'll move these into a shared bridge_key header. make_bridge_key will take the byte-fill routine as a parameter, and each runtime constructor will pass sysapi::fill_secure_random. Passing it in, rather than calling it inside, lets a test supply fixed bytes. I still need to confirm that the sysapi routine keeps the interrupt retry and turns a failed source into a fatal stop. Every caller of bridge_init_script and bridge_channel needs to pick up the new header. A test should check that fixed input bytes give the expected 64 lowercase hex characters, and that a failing filler stops construction.